Every benchmark file carries its own copy of the same "open the window once, quiet the status line, remember whether it worked" logic, differing only in the scene each one builds afterwards. Fold this into one shared place so the benchmarks open the window consistently.

Here OpenOnce keeps a static tri-state, sets statusQuiet, calls OpenWindow, and then pumps events until PumpOneEvent(false) no longer returns PumpHandled. The other benchmarks do the same, but run a setup step such as MakeBenchHead, MakeAnimatedHead or the sculpt selection instead of pumping, except the editors benchmark, which drains events before its setup. That is five near-identical copies. I want one helper that takes an optional setup function and runs it only when the window opened. Because this file needs no setup, it calls the helper with no argument. Then OpenOnce shrinks to a one-line forwarder, so its callers such as ResizeTo stay unchanged.

The helper has to drain pending events right after OpenWindow. Otherwise this file loses its pump loop, and the editors benchmark, which drops its leading Drain(), probably relies on it too. That makes draining common to every caller, which seems harmless. A failed open must still be cached so it is not retried, and setup must run at most once. A check should confirm a second call returns the cached result without reopening.